The test CatalogWalkStaysInsideItsBlock writes beyond the end of its own 2048-byte catalog buffer while building its input. It should build the same hostile catalog without touching memory outside the block, so it stays valid under sanitizers and still checks what it means to.

The loop that fills the catalog steps `at` by 64 from 96 while `at + 32 <= 2048`. For each `at` it writes an entry (0x88, 0x02) at `at` and an extension (0x44, 0x20) at `at + 32` and `at + 33`. On the last pass `at` is 2016, so the extension lands at 2048 and 2049. That is one past the block, and probably past the end of the `Bytes` vector from `TypedCatalog()`, so the test itself has undefined behaviour.

I keep the loop bound, so the last entry at 2016 still fits and the walk still has to stop at the block edge. I only write the extension when `at + 64 <= 2048`. The other option, tightening the loop bound, would drop that final entry and weaken the edge case. I also reword the comment: each entry is followed by an extension that announces another one. The assertions stay the same: the catalog still parses as valid, and the walk stays inside the block.